The QML test harness has no way to capture what a window looks like during a test run. Reviewers want to optionally save screenshots of test windows to a directory chosen through an environment variable. This lets visual regressions be inspected without changing normal test behaviour.

The helper object exposed to QML tests currently offers only fixture helpers such as writeJpeg, which saves a generated test image. QML code cannot grab a window's contents or learn where output should go. Grabbing from C++ is the natural route, because QQuickWindow::grabWindow returns a QImage that can be saved directly. I'll add two invokables. One returns the TINDREL_SHOTS_DIR environment variable, which stays empty when the variable is unset, so tests can skip capturing by default. The other takes a QQuickWindow pointer and a path and returns whether the save succeeded. It needs the QQuickWindow include.

A null window must return false, not crash, so I'll guard on the pointer before grabbing. The image format comes from the path's suffix. The QML tests that call these helpers probably need updating to build file names and to check for an empty directory. A test should confirm that saveWindow writes a non-empty file for a shown window and returns false for null.